Screens read numeric fields from the server (sex, order status, driver scores, read flags, seat counts) as text, and each parses that text its own way: some trim first, some don't. The user detail screen should decide the "男"/"女" label the same way every other screen does.

In the user detail table, the sex row calls m_mcUserModel->sex.toInt() == 1 to choose between "男" and "女". Other screens parse the same kind of field differently. The carpool detail trims before toInt, the order list does not, the salary list goes through a QVariant's toString, and the rating bar trims and uses toLongLong. A value the server sends with odd spacing or formatting can therefore show as male on one screen and female on another. For example, RoundPicture picks the avatar placeholder from the same sex field.

I don't want to patch this one site with trimmed(). I'd rather route every such read through one shared helper in core/util, so the rule lives in one place and all these call sites switch to it together. Here I include the header and swap the call. The fallback stays the same: anything that does not read as exactly 1 (empty, unparseable, 0, 2) still shows "女". A test should pin "1" and a whitespace-padded "1" to "男", and pin an empty string and "0" to "女". It should also check that the avatar placeholder agrees for the same inputs.